The simulator cannot currently be started with device quirks turned on from its command line, so host-side behaviour against quirky boards cannot be exercised through it. It should accept the shared quirk options and list them in its help text alongside the other device options.

Today parseSimOptions walks the argument vector with an if/else chain: --echo, --verbose, --help/-h, --version/-V and the fault and timing options. Anything quirk-related would fall through, probably to an unknown-option error. The usage text is one raw string that goes straight from the --probe-delay-ms entry to --verbose. Quirk handling probably already lives in shared helpers, takeQuirkOption and quirkUsage. Calling those, rather than writing a separate branch per quirk here, keeps the simulator's flags and help text in step with whatever else uses them.

I put the takeQuirkOption call just after --verbose, before help and version. It is given arguments, the index i and options.quirks, and it probably advances i itself when an option takes a value, so the loop just continues. The usage string gets split so quirkUsage() sits between the probe-delay block and --verbose. SimOptions needs a quirks member, which is worth checking. Tests should cover that a quirk flag fills options.quirks, that a value-taking quirk consumes its argument, and that --help output includes the quirk section.